When something goes wrong inside an event handler, for example an exception escaping a slot, the KELO desktop app has no handling of its own for it, so the user probably sees a crash or nothing useful. Such errors should reach the user as a proper Czech dialog, the same way the app's other messages do.

Right now main builds a plain QApplication, sets the name and window icon, installs the Qt translator, creates the QtUserDialogs instance, and then builds the forms through CreateForms. Nothing between the event loop and the handlers catches errors. QApplication's default notify has no error handling of ours, so a throw from a slot likely ends the process. The usual fix is a QApplication subclass that overrides notify, catches, and passes the message to something that can show it. I mean to put that subclass in kelo::ui next to the dialogs and give it a setter that takes the existing dialogs object. That way errors use the same Czech dialog code as everything else, and I don't make a second QMessageBox path.

The dialogs object is created after the application, so the error display has to be set afterwards. Until then the pointer stays null, and notify must handle that case, probably by falling back to rethrowing or to a plain message. The setter runs before the forms are built, which covers every handler the user can reach. The dialogs object lives for all of main, so the pointer stays valid while the loop runs.

For a test, I want a fake display. A receiver whose event handler throws should produce exactly one call with the error text, and the app should keep running afterwards. The static calls like setApplicationName keep working unchanged, because they resolve through QApplication.